The saved-game tests split integer reading over two tests: one checks that decimal and hexadecimal text reads correctly, and one checks that values out of a field's range fall back to that field's default. Both describe the same rule, which is how an integer field is read. Having them apart makes the suite longer than it needs to be and separates the cases from each other. I want a single test, named for the whole rule, that covers number formats and per-field ranges together. No case should be lost in the merge.

Today IntegersReadInDecimalAndHexadecimal runs a table of credits cases. It also checks the edges of DoubleOrNothingWon: -2147483648 reads as INT32_MIN and -2147483649 reads as 0. FruitWon at -5 stays -5. A separate test, ValuesOutOfRangeReadAsTheirDefaults, walks a table of lines, each with a member pointer into GameState and an expected value. Examples: LinesPlayed=9 gives 8, CoinsPerLine=-1 gives 1, Cherries=0 gives 6, and NumberOfBarRolls or GotBonusCount at -1 give 0. Each row is checked through LoadFrom(line).*field. Together these two tests cover one behaviour, how an integer field is read, so I am folding them into one test named IntegersReadInDecimalAndHexadecimalWithinTheirRanges. The profile-text tests in the neighbouring file are getting the same treatment.

Both tests declare a local struct called Case, so the merge cannot simply concatenate them. I rename the second struct to Range, with an array called ranges and a loop variable r. That avoids redefining the first Case in the same scope. Putting both tables into one Case type is the other option. I am not taking it, because the rows have different shapes: one holds text plus credits, the other holds a line plus a member pointer plus an expected value. A short comment marks where the range checks start, so the intent of that half stays clear.

The rows themselves do not change, and the loop still streams the line into the failure message, so a failing case still names its input. This is test-only work, and nothing in the code under test should move. The merged test should pin down exactly what both old tests pinned down: format parsing, the 32-bit edges, and each field's clamp-to-default row.